Two gaps in how binary workbooks (.xlsb) are read. First, a defined name with no definition at all is silently dropped. It should stay as an empty name with its hidden flag, as the other readers and the name translator now allow. Second, when a sheet or the workbook is protected with a salted password hash, the reader should keep the protection on, with no password, and leave a note for each place so the user knows the password was lost. The workbook needs its own note, not just the sheets. Both cases need test coverage.

In `readXlsbPackage`, each raw name goes through `decoder.decode(raw.tokens, raw.extra, 0, 0, formula)`. If that call fails, the loop continues and the name is never added. For a name whose token stream is empty, decoding probably fails or yields nothing usable, so the name disappears. The `SheetsNamesAndLinks` test only has names with real formulas, plus a macro name that is meant to be left out, so this case goes unnoticed. The legacy reader now keeps built-in names without a definition and the `_xlfn.`/`_xlpm.` markers. `TranslatedName` now documents an empty expression for a name the workbook does not define. The .xlsb path should match.

The fix in the reader is small. Skip decoding when `raw.tokens` is empty, and store an empty formula in that case. A decode failure on a non-empty stream still drops the name. I will not copy the legacy reader's rule that drops a user's name without a definition as a macro procedure. In .xlsb the macro case already has its own flag (0x02 on "Macro"), and that name stays excluded. In the test I append `name(0x01, 0xFFFFFFFF, "Blank", "")` after "Macro". Flag 0x01 should make it hidden, and scope 0xFFFFFFFF makes it workbook-wide. The expected count goes from 4 to 5, and the fifth name is "Blank" with an empty formula and `hidden` true. This also shows that the existing names keep their order and the macro is still left out.

For protection, `book->protection = info.protection` already copies a `saltedHash` flag from the workbook part. Nothing reports it yet, so I call `excel::noteSaltedHash(book->notes, {})` right after, with an empty location for the workbook. That needs `SheetShape.h` included. Sheet-level salted hashes probably already get a note through the shared sheet code with a `sheet "Name"` location. I still need to confirm that path, and that it does not fire when the salted record carries a zero-length hash.

The new `SaltedPasswordProtection` test uses two sheets. Sheet one has record 678 with a 64-byte hash, 16-byte salt and "SHA-512", followed by record 535. Both use the same flags: protected, objects open, scenarios open, all other actions not allowed. Sheet two is identical except the hash length is 0. Sheet one must come out on, `saltedHash` true, `legacyHash` 0, `editObjects` true and `formatCells` false. That shows the permissions still come through without bringing back a password; both records carry the same flags, so it cannot show which one supplies them. Sheet two must be on with `saltedHash` false, because a salted record without a hash sets no password.

The workbook gets record 677 with two salted blocks, the first with a hash and the second empty, then record 534 with the structure bit. It must show `structure` and `saltedHash`.

Last, I collect the notes whose text mentions "password" and compare their locations exactly, expecting `{"", "sheet \"Sheet1\""}`. That pins three things: exactly one workbook note, exactly one sheet note for the sheet that really had a hash, and none for Sheet2. The order puts the workbook first, which holds because the note is added before any sheet is read. If the sheet note's wording turns out not to contain "password", the filter needs another look. I would rather fix it than loosen the comparison.